A new flat landscape currently takes one block record per map square, so the file fills up quickly and a flat map covering the whole grid cannot be made at all. Squares that come out identical should share a record, so a flat or repeating map fits in a few records however large it is. For that, level ground at a given height needs the same material and alpha bits wherever it lies.

Today cellAttributes samples two fbm noises at the cell's column and row (seeds 71 and 72) for patches and variety. It then applies the material rules to the ground height and slope. Because that noise depends on position, two flat squares at the same height still get different attribute words, so no two blocks are byte-identical and none can share a record. I will move the rule body into a file-local helper that takes the patch and variety values directly. cellAttributes keeps its current behaviour by passing the same fbm samples. A new flatGroundAttributes(float height) calls the helper with zero slope and both noise values at 0.5. I considered sampling fbm at some fixed coordinate instead, but that would produce an arbitrary value that might land inside a patch. Halfway keeps out forest floor and meadow patches and the beach or hollow that would come and go. The sea-level branch still applies, so flat ground at or below sea level still gets its sea treatment.

The block builder also has to change. It should look up shared records and write each shared record's border words without reading from a neighbouring block. That is why the edge stitching is being pulled out into a stitchEdgeWords that takes neighbour arrays, or null where a neighbour is missing. Tests should check that every flat plan, including a full 32×32 map, loads with four records: inside, last column, last row and corner. A map whose squares all differ should be refused beyond 255, with the count reported.